The fuzz run for the player's game cycle only tests against one kind of honest server, and it never leaves the machine and takes it again, or sends a coin-in or ticket-out answer only after the next enter. Servers differ in when they book a win, whether an enter settles it, and whether an unfinished spin is kept or voided. The run should cover these server behaviours and judge the player against each one. A player that is only right for one server should not pass.

Today the header comment says the run drives the player through losses, lobby answers, coin-ins, double-ups, auto play and long silences. Then the dev server's play answers reply to every request. Each honest cycle is judged on two things: the game's meters and the machine row must match what the server keeps. That means one server behaviour gets tested. The books in cycle/morvane_cycle_books.h are what fix when a win counts as settled. So I want the run to choose among server models: a win booked with the spin data, at the spin end, or at the game finish; settled at an enter or not; an unfinished spin kept or voided. The book rules need a matching case. A re-enter before the confirmation ends the spin with nothing owed, unless the server keeps it. Then its spin end and game finish stay owed.

I also want more failure events: leaving the machine and taking it again, and a coin-in or ticket-out whose answer arrives only after the next enter. There are three new judgements. The ledger of answers must equal the server's books. A game finish must go out only for a spin whose end the server confirmed, or whose spin end is still waiting for its answer. And a granted win must show nothing while its reels turn, and the score shown must never go back before its game finish. RunOddWinCheck stays as it is. The run should exercise each model and hit the late coin-in answer that crosses an enter.